After a primary/standby failover, the PostgreSQL module cannot follow the new primary. A connection to a demoted primary gets its writes refused with a read-only error. That is treated as an ordinary failure, so the writes keep failing on the same session. A fresh connect can also land on a read-only server. Users want to give several hosts and ports, have the connection fail over to whichever server accepts writes, and have a read-only refusal end up on a writable session.

Today build_conninfo writes host and port as single key='value' members. A host list like "db1, db2" would keep its blanks, so libpq could not use it as a list. kConnectDefaults sets the connect timeout, keepalives and tcp_user_timeout, but nothing makes a connect skip a server that takes no writes. classify_failure has no case for SQLSTATE 25006, so a write refused on a read-only transaction is probably treated as a plain failure. Rerunning it on the same connection would fail for ever. I will trim the blanks around each element of host and port. I will add target_session_attrs=read-write to the defaults so a connect through a host list passes over standbys. A caller's connectionstring can still set target_session_attrs=any, since the defaults only fill keywords the caller leaves out. I will classify 25006 as a lost connection, so the caller reconnects instead of rerunning.

Once the session is reported lost, it should be given up: later execute and query calls on it should also return lost without reaching the server. The status should stay connected so that the caller's reconnect does the recovery, and the error text should say a reconnect finds the writable server. Tests should cover a demoted session during execute, inside a transaction behind a savepoint, and during a writing query. They should also cover a host list where one port refuses, a read-only database that is rejected, and the same database accepted when target_session_attrs=any is given.